The chart-drawing code says its bold, non-antialiased font exists to copy the relay's own canvas, which is misleading: the real reason is that small text stays crisp on the charts. The waveform drawing also sets up that font although it probably never draws text. Tidy both.

boldFont builds a 12-pixel bold font with QFont::NoAntialias, and its comment ties that choice to the relay's own canvas. That wording suggests we mirror some device rendering, which could make a later reader afraid to touch it or lead them to think other settings must match a device. The honest reason is legibility: unsmoothed small text stays sharp on these charts. I only reword the comment. The font itself stays the same, so every caller keeps rendering identically.

In drawWaveform, the painter fills the two background halves, takes boldFont, and then sets up a yellow pen of width 2 to plot at most kStoredSampleCount samples. The font looks like leftover setup that this function probably never uses. I still need to check the rest of drawWaveform for any drawText call before dropping the setFont. If there is none, I remove it, and the output image should be unchanged. A pixel comparison of a rendered waveform before and after would pin that down.